With many collapsed blocks in a long document, the editor slows down noticeably when scrolling, painting and updating the scroll bar. Mapping between screen lines and document rows, and counting visible rows, currently walks every collapsed mark on each call, and these lookups happen very often. They should take time that grows with the logarithm of the number of collapsed blocks, not linearly, and return exactly the same results as today. Re-collapsing a block with a different extent must still be reflected at once. The on-screen list of collapsed rows should only gain entries for blocks the user actually toggles.

Today GetRowFromScreenLine and GetVisibleRowNumber start at nTopRow and step through the "Collapsed" marks, adding or subtracting hidden rows as they go. GetVisibleRowCount walks every collapsed mark below nCount. It skips marks that start inside a block already counted and clips the last block at nCount. Each call is linear in the number of marks, and the paint and scroll code probably calls these per line or per update. So a document with thousands of folds pays that walk over and over, even though the marks rarely change between calls.

I want a sorted index of the outermost collapsed blocks. Each entry holds its start row, its last hidden row clamped to the row count, and the number of rows hidden by the blocks before it. With that prefix sum, every query from row 1 becomes a binary search. The index is mutable and rebuilt lazily in GetHiddenIndex whenever the marks manager's version or GetRowCount differs from what was cached. The initial row count of -1 forces the first build. With no marks manager the index is simply empty. While building, a mark whose row is at or before the end of the last counted block is treated as nested and adds nothing. So is a block that hides no rows after clamping, including a mark beyond the last row. The old walk in GetVisibleRowCount only skipped marks strictly below nCountedTo, so a block starting exactly on the last hidden row of another was still counted. That row is itself hidden, so treating it as nested looks right, but it is a small behaviour change that a test should cover.

I use the fast path only for nTopRow == 1, where the prefix sums apply directly. For any other top row, a block straddling the top row, and the hidden rows before it, would need extra handling. The existing walk stays for those calls. For row from screen line, the search finds the last block whose start row's screen line lies strictly above the requested line, then adds its prefix and its hidden rows. For visible row number, it finds the last block starting strictly above nRow and subtracts, still clamped to at least 1. GetVisibleRowCount uses the same search against nCount and clips that last block with min(nLastRow, nCount), matching the old clipping.

The cache depends on the marks version, so every change to the folds has to bump it. CollapseBlock has a path where the record already exists and only its block is overwritten in place. The mark itself does not change there, so the index would go stale. I read the current mark value with HasMark and set it again with SetMark. I still need to confirm that SetMark raises the version even when the value is identical.

Separately, CollapseBlock currently pushes the row onto m_arOnScreenCollapsed. It is probably also used for folds that are not on screen, and those should not land in that list. I move the push to ToggleCollapse, after a successful CollapseBlock for a block starting at nRow, so the box is known before the next paint rebuilds the list. Other callers of CollapseBlock need a look to make sure none of them relied on the push.

Tests should check that the fast path matches the old walk for nested folds, adjacent folds, a fold starting on another's last hidden row, a fold clipped by the end of the text, and hidden rows passed to GetVisibleRowNumber. They should also check that the index refreshes after expanding, after re-collapsing an existing fold with a new extent, and after edits change the row count.